Warning boxes with long content, such as an overwrite alert for a very long file name or a spatial-effects alert listing 150 findings, can grow past the screen, leaving buttons out of reach. Every message box should stay on screen, whatever its length, with all its controls reachable.

Today MessageBoxCaptureAlerts::run builds the box itself with makeMessageBox, stores the raw pointer in m_openBox so that cancelOpenAlert can close it, and hands the finished QMessageBox to runMessageBox. Running from an already-built box leaves no single place that owns both making and showing. The fix to keep a box on screen probably needs exactly that, since it has to act on the box as it is shown, for example by scrolling long text. So runMessageBox should take the MessageBoxContent and a parent and build the box itself. The other callers that still pass a built box need the same change: the folder-not-opened, second-launch and settings alerts.

The catch here is m_openBox. cancelOpenAlert still needs the live box while it runs. Instead of keeping the build-then-run split, I pass &m_openBox so runMessageBox can publish the box it creates. It probably also needs to clear the pointer afterwards, which I still need to check. The parent stays nullptr, as before. Tests should show the box and its buttons inside the available screen geometry, not hidden by a scroll area, for the long-name and 150-findings content.